When a signal such as an interrupt stops a command working on one or more sets, only a split ends by that signal. The other subcommands, a join among them, just return a normal outcome code after undoing their work. Every subcommand should end by the stopping signal once it has cleaned up, so callers and shells see a consistent outcome.

Right now runSubcommand treats Command::Split specially. It runs runSplitCommand and then calls endIfStopped, so a split that a signal interrupted ends by that signal after it has rolled itself back. Every other command goes through runOnEachSet when there is more than one operand, or runOnSet otherwise, and returns its code directly. A join, or any command on sets, that was stopped mid-way therefore exits with an ordinary code, and the signal is lost. The fix is to choose which runner to call, keep its code, then call endIfStopped for every path before returning. I prefer this to adding another special case for join, because every runner ought to end the same way. The include of cli/names.h changes to set/text.h, which probably tracks where the helpers live now. It still needs a check that nothing in this file uses names.h any more.

There is an edge case to watch. endIfStopped should do nothing when no signal arrived, so normal runs still return their code unchanged. I also need to confirm that runOnSet and runOnEachSet finish their own undo before they return, so that ending by the signal afterwards does not cut off cleanup. A test should interrupt a join partway through and check that the process ends by that signal and leaves no partial output. It should also check that an uninterrupted join and a help request still return kOutcomeSuccess or their normal codes.